Today each printed page fills its value labels through an imperative function that builds control names in lower case and calls helpers that loop or pair up columns. Nothing checks those names against the layout's controls, or checks that every value label is set exactly once and that each referenced sheet column exists. The fill should be a per-page table that tests can inspect and that matches the layout exactly.

Each page currently has a `riempi(Riempimento &r)` function. It calls `r.comeMemorizzati` with pairs, `r.serie` to generate numbered names, `r.colonnaDiBilancio` for a grid of 25, and `r(...)` for computed values. The names it produces, such as "comunesede" and "lbl1", are spelled differently from the layout's controls ("ComuneSede", "LBL1"). Matching them probably relies on case folding somewhere. `riempiPagina` builds a `Riempimento`, runs the page's function and returns `impostati()`. The only check is the existing test, which compares the sorted set of names that were set. It cannot tell whether a row names a real control, or whether a column a rule reads actually exists.

I am turning each page's fill into a constexpr table of rows. Each row holds the control spelled as the layout spells it, the sheet column or nullptr, and a `Regola`. A `Regola` wraps either a value rule or a whole-sheet rule such as `referente`, `sedeLegale` or `bianco`. Pair helpers like `dueCaselle` split into `primaDiDue` and `secondaDiDue`, so each label has its own row. `riempiPagina` then delegates to a generic `riempi` over the table. The test should pin four things. Every row names a control that the layout has, and that control is a `Genere::Valore`. A row has a column exactly when its rule reads one (`leggeColonna`), and that column resolves through `indiceColonna`. Every value label appears in exactly one row. The order in which labels are set follows the table's order.